When only one parameter is varied, the contact sheet puts every value in a single row, so a long sweep produces an extremely wide, hard-to-read image. I want an optional limit on cells per row, so the cells wrap onto further rows. Each cell should carry its value label directly above it, because a wrapped layout has no single column header row.

Today the constructor, for one axis, sets `columns_` to the number of values and leaves `rows_` at its default. `placeOf` maps a single index to row 0 at that column, and `drawLabels` writes one header row using `axes_[0]` as column labels. I'll add a trailing `wrap` argument defaulting to 0 so existing callers keep their behaviour. With one axis, columns become `min(wrap, cells)` when wrap is positive, and rows the ceiling of cells over columns. `placeOf` then splits the index by division and modulo. Clamping to the cell count keeps a wrap larger than the sweep from leaving empty columns.

Column headers no longer work once a row wraps, since a column holds different values in each row. So for one axis I'll label every cell above itself. `cellTop` has to reserve an extra `line_` per row. The first row's labels reuse the existing header line, and the shared centring moves into a small lambda. Tests should check the row count when the last row is partial, that wrap 0 gives one row, the placement of the last index, and the sheet height.